The shared reference bench used by the tests gives DUT 2 a static ARP entry whose MAC is "not-a-mac". Because of this, tests that should exercise a valid, realistic configuration also carry a malformed value. The reference bench should hold only well-formed data.

Right now referenceBench() gives DUT 2 three static ARP entries. The one for 192.168.21.10 uses a colon-separated MAC, the one for 192.168.21.9 uses a dash-separated MAC, and the one for 192.168.21.11 maps to the literal "not-a-mac". Every test that builds on this bench therefore inherits an invalid entry, whether or not it is about bad input. That couples unrelated assertions to however malformed MACs happen to be handled. I will drop the 192.168.21.11 entry rather than repair its value. Rejecting malformed input is a separate behaviour and is probably better tested with its own small config than hidden in a shared baseline.

The two remaining entries still cover both the colon and the dash MAC styles, so any format handling driven by this bench keeps its coverage. Expected outputs or fixtures generated from referenceBench() may include, skip or log 192.168.21.11, and those still need a look. Tests that count DUT 2's static ARP entries, or that expect a warning for the bad MAC, probably need adjusting too. A test should confirm that DUT 2 now has exactly two static ARP entries and that both are accepted. If rejecting malformed MACs matters, a focused test should cover it.